The game type dialog that the owner inference asks at turn 0 is wired straight into the shown game's data. It reads the type, the GalaxyNG 3.1 flag and the info text from that data, and on OK writes the choice back into it. Its caller only learns whether OK was pressed. The detection code cannot hand the dialog its own details and detected type, or get the player's answer back as values. The dialog should take the detection text and the detected type and flag from its caller. It should return the choice only after OK. If it is closed any other way, the caller's values must stay untouched.

Today TFormGameInfo is built with a TurnData reference and keeps it as t_. FormShow fills the combo box, the order checkbox and the memo from t_.GameType, t_.GalaxyNGVersion31 and t_.GameInfoText. ButtonOKClick maps the combo text back to a type and writes both values into t_ before accept(). TFormMain::AskGameInfo just runs exec() and returns the raw dialog result, or 0 when no dialog is set. So whoever asks has to stage its data in the shared TurnData first, then read the answer back out of it. Nothing tells it whether those fields were changed.

That coupling is the root of the problem. The dialog is created once in main with the program-wide turn. The inference that wants an answer has its own detection text and its own guess at the type. I want the dialog to own its state as plain public members: GameType, GalaxyNGVersion31 and GameInfoText. FormShow and ButtonOKClick will work on those members. A new Ask(Text, Type, Version31) seeds the members, runs exec(), and copies the members back into the caller's references only when the result is Accepted. AskGameInfo on TFormMain becomes a thin forwarder with the same signature, returning false when FormGameInfo is null. I prefer this to keeping the TurnData reference and snapshotting/restoring it around exec(). That would still force the caller through the shared turn and make cancel handling implicit.

Dropping TurnData from the header means the dialog can no longer name GameTypeNG and the other constants. I will keep local 0/1/2 values for standard, blind and GalaxyNG and document the range in the header comment. These have to agree with the TurnData constants, or the tests comparing against GameTypeNG and GameTypeBlind will catch it. The header then needs only cstdint and string. main.cpp constructs the dialog with just its parent. The inference code that calls AskGameInfo also has to move to the new signature, and I still need to look at it to see where its detection text comes from.

There are a few edge cases. Unknown types still show as "Standard Galaxy". The checkbox stays hidden unless the type is GalaxyNG, but its checked state still follows the flag, and OK still takes that hidden flag. The CR LF to LF conversion in the memo stays. The dialog is reused across calls, so Ask must overwrite all three members every time rather than trust leftovers. On a reject, the members may hold whatever the player fiddled with, but the caller's references must not change.

For tests, the existing FormGameInfo test switches from a TurnData to setting the dialog's own members. It checks the same combo contents, checkbox visibility and memo text, and that OK stores the chosen type and flag on the dialog. A second test pins down the asking contract. With no dialog set, AskGameInfo returns false. With one set, a zero-delay QTimer drives the modal exec: it checks the memo shows the passed text, ticks the checkbox and clicks OK. The caller's type should stay GalaxyNG and its flag should become true.

A second round starts from blind and false. It changes the combo to GalaxyNG, ticks the box and rejects. Then it expects false and both values unchanged. While there, I'll let the first test optionally save a screenshot of the dialog when an ORRIMAP_SCREENSHOTS directory is set in the environment, which helps review the layout. That is why QTimer and QPushButton includes join the test file for the second test.